In the sketch pad, Image > Print does nothing useful today: it only says printing is not yet available. Users who draw a site's sketch cannot put it on paper or save it as a PDF. I want Image > Print to open the same print preview the reports use. From there the picture can be printed, or kept as a PDF with the site's line ("Record N" and the site's name) above it. The print dialog and Save as PDF should behave as they do for reports, on the printer chosen in Printer Setup.

Right now the pad's print action is connected to a lambda that calls NotYetAvailable with "Printing". The reports already have a full flow in ReportPrintFlow: a preview dialog, printing from the preview, and saving a PDF from it. That flow is tied to a ReportRequest, though. The sketch window has no access to the book, the session printer or the print context, so it should not do the printing itself.

The approach I'm taking is to have the pad emit a printRequested signal. MainWindow::openSketch handles it. It copies the picture, the site id and the site name from the pad, then hands a builder to a new printPrintout. That function runs ReportPrintFlow on the session's printer. For this, the flow has to take a builder function instead of holding a ReportRequest. Holding a builder also means that when the user changes the paper in the preview, the flow calls the builder again and lays the page out for the new paper. The page itself comes from SketchPrintout and SketchPrintoutLayout. The main window also needs to keep a pointer to the session printer when it wires up the report commands.

There are some edge cases to handle. If no book is open or there is no printer, printPrintout returns and does nothing. The builder takes the image by value, so later edits in the pad don't change a printout that is already being built. The preview's parent is the sketch window, so it opens over that window.

This test is for the program level; the layout and the PDF output of the printout itself are checked in the reports tests. The test draws a filled rectangle in the pad and triggers mnu_View_print. It uses the previewOpened hook to find the QPrintPreviewWidget and waits until it has pages, then records the page count. Next it clicks btnSaveAsPdf, with the prompt giving a file path, and rejects the preview. It then saves and closes the pad. The checks are that exactly one page was produced, and that pdftotext of the saved file shows "Record" followed by the site id. The hook must be reset to nullptr afterwards so it does not leak into other tests.